Opening things from the program through the desktop shell goes wrong in some cases. A path wrapped in double quotes, which is how a folder with blanks in its name is passed, does not open. A mailto address with blanks or accented letters in its subject or body may not reach the mail program intact. Quoted paths, relative paths inside the program folder, web addresses and mail links should all open correctly, and this behaviour should be covered by tests.

Right now QtPlatform::shellOpen gives the raw command to QUrl::fromUserInput, with programFolder() as the working folder and AssumeLocalFile. It never strips surrounding double quotes. So a command like "/home/club/Programma Tavorel/Ricevute.xls" probably ends up as a local file whose name starts with a literal quote character. A mailto or web address also goes through fromUserInput. I'm not sure what that does with the blanks and accents in a mailto query, and I'd rather build those addresses directly. My plan is to move the conversion into a static function, shellUrl(command, folder). It trims the command and drops one pair of quotes that surround the whole thing. If the result starts with "mailto:" (any case) or contains "://", it builds the URL with QUrl in TolerantMode, which encodes blanks and accented letters. Everything else still goes through fromUserInput against the folder. shellOpen then only opens whatever shellUrl returns.

The folder is a parameter so the test does not depend on where the program is installed. The test passes /opt/tavorel. There is one edge case. A lone quote character has fewer than two characters, and a string that starts with a quote but does not end with one is not a matching pair, so neither is stripped. The data-driven test should check four cases. A quoted path with blanks should give the same URL as QUrl::fromLocalFile. A relative name like Guida.pdf should resolve inside the folder. A plain http address should come back unchanged. A quoted mailto with blanks and "così" should come back with %20 and %C3%AC encoding. The header needs a forward declaration of QUrl, and the test needs to include <QUrl>.